When the measuring device cannot be reached, the status bar only says the communication error text while the program keeps cycling through serial ports. A user whose account may not open the serial device, or whose port is held by another program, gets no hint why the device is never found. They often give up or blame the hardware. The status should add a short, translatable hint. One hint covers a refused port and tells the user how to gain access. Another covers a port in use. Each hint should disappear once the cause is gone.

Today tmrComErrTimer stops its timer and shows the "CommErr" message and the empty value. It then calls switchToNextPort and swallows any exception, so every failed open looks the same. switchToNextPort picks the port after the current one in the list and opens it. An EComPort from SetPort, Open or ClearBuffer just propagates and is caught, with no record of why it failed. Nothing distinguishes "permission denied" from "another program has it" from "nothing there".

TComPort::Open is also changing so that a PermissionError carries EACCES or EBUSY as its WinCode. That means I can classify the failure right here. I'll catch EComPort inside switchToNextPort and map EACCES to NoAccess and EBUSY to Busy; anything else counts as None. The result goes into a per-port hash, m_trouble, which records how the last attempt on each listed port ended. It only sees attempts made through switchToNextPort. I prefer this over showing the hint only for the port just tried. The search rotates through several ports, and a hint that flickers on and off every second would be useless. Keeping one result per port means that as long as any listed port was refused or busy on its last try, the hint stays. Ports that vanish from the list are pruned on each attempt. An empty list clears everything so stale hints don't linger. The outer catch in tmrComErrTimer stays for the remaining cases: no port list at all, or an old port that fails to close.

searchText builds "CommErr" plus "PortNoAccess" and/or "PortBusy" from a second catalogue lookup, the "Device" section, set through setDeviceText. If no device text is set, it falls back to the bare message, so existing users of DeviceLink are unaffected. The hint should reflect the attempt just made, so after the switch I recompute the text and call showStatus again only if it differs from m_status, avoiding a redundant emission. The form has to wire setDeviceText to the catalogue, and the defaults need the two Hungarian texts.

Tests should pin this down with a pty. One opens it from another TComPort and expects "CommErr" plus the busy hint. After that holder closes, the next tick connects and the status is back to plain "CommErr". Another runs as an unprivileged user with the pty's permissions stripped and expects the no-access hint.